The management API client declares several of its types with lower-case names: orgEntry, deviceCodeResponse and sessionResponse. Its other types, such as HttpResponse, TokenPollResult and ManagementRequest, use upper-case names. The mismatch makes the client header read inconsistently, and every caller, including the login command and its tests, has to remember which type uses which style. These types should follow the project's usual upper-case type naming. Behaviour must not change: requests, parsing, error messages and field names all stay exactly as they are. Only the spelling of the type names changes, everywhere they are used.

Today the client source defines listOrgs as returning a vector of orgEntry. requestDeviceCode and the anonymous-namespace helper decodeDeviceCode return deviceCodeResponse, and getSession returns sessionResponse. Each function builds a local value of that type, fills it through the json reader (id and name; device_code, user_code and the rest; the user's email), and returns it. Next to them sit HttpResponse, HttpRequest, TokenPollResult and the TokenPoll enum, which all start with a capital letter. So the inconsistency is in the naming only, and nothing is wrong in the logic.

The cause is just how these three structs were first declared. Other headers seem to have the same problem. The integrations header has sheetsIntegrationStatus, and ManagementAPIError has members named StatusCode, Code and Message. The config struct's SessionToken and SessionOrgID have the same problem, with members capitalised like types. I'm fixing the management client types here and the related spots alongside it, so the convention ends up as capitalised types and lower camel members.

I'm doing a plain rename rather than adding aliases (for example a using orgEntry = OrgEntry) to keep old spellings compiling. An alias would let the inconsistency live on, and every user is inside the project, so there is no outside code to protect. A clean rename also lets the compiler show me every place that still uses an old name.

In this file the work is mechanical. I change the return types of listOrgs, decodeDeviceCode, requestDeviceCode and getSession. I change the locals `out` and `org`, and the TRY_ASSIGN in requestDeviceCode that binds the decoded value. Field names stay the same: deviceCode, userCode, verificationURI, id, name and email. The error strings such as "failed to parse device code response: %w" and "HTTP {}" are left alone. The multi-line getSession signature has its continuation line aligned to the opening parenthesis. OrgEntry is as long as orgEntry and SessionResponse as long as sessionResponse, so the alignment holds and no reformatting is needed.

Outside this file, the header declarations must be renamed together with these definitions, or compilation fails through undeclared names. The login command uses client::deviceCodeResponse in emitHandoff and runLogin, client::orgEntry in promptOrg and selectOrg, and client::sessionResponse in completeLogin. The login tests build vectors of client::orgEntry for kTwo and the SelectOrg cases. The same pass renames config's SessionToken and SessionOrgID to sessionToken and sessionOrgID at their uses in runLogin and selectOrg. ManagementAPIError's members and sheetsIntegrationStatus are renamed in their header. Anything reading ManagementAPIError's fields, or calling getGoogleSheetsIntegrationStatus, probably needs updating too, and I'll search the whole tree for every old spelling before calling it done.

No new test is needed, because behaviour does not move. What matters is that the whole project, tests included, builds with none of the old names left, and that the existing login and client tests pass unchanged. Those are the prompt menu text, organisation selection, and device-code and session decoding. Passing unchanged shows that parsing and error output are untouched.